After shutdown, an item that the queue runs inline on the caller's thread may itself call async() on the same queue. Today that nested call probably hangs the thread. Late work at process exit must still complete: the nested item should run right after the item that submitted it, on the same thread, in submission order.

After shutdown, async() takes inlineMutex_, sets currentQueue to this queue, and runs the item. If that item calls async() on the same queue, the call takes the inline path again and tries to lock inlineMutex_ a second time on the same thread. That mutex is a plain std::mutex, so the second lock is undefined behaviour and probably a deadlock. Switching to a recursive mutex would stop the hang, but the nested item would then run in the middle of its parent. That breaks "one at a time" and the ordering the worker gives.

Instead, async() checks isCurrent(). If the caller is an inline item of this queue, it pushes the work onto a new deque, inlinePending_, and returns. The outermost inline call drains that deque after its own item finishes, leaving currentQueue set until the deque is empty, so follow-on items that submit more work are also appended and run. Only the thread holding inlineMutex_ touches the deque, so it needs no separate lock. The header comment needs a sentence stating this. A test should show that an inline item's nested submission does not hang, runs after its parent on the same thread, and that chains of nested submissions keep their order.